Undoing the addition of an annotation removes it by editing the page's Annots array directly, behind the host's back. The host's own view of the page's annotations is then probably stale. Undo should remove the annotation through the host's annotation handling so the page and the host agree. If the annotation is no longer on its page, undo should still report failure and leave the object undestroyed.

Right now `RemoveAnnotation` reads "Annots" from the page dictionary, finds `mObject` with `IndexIn` when that entry is an array, and calls `cosArrayRemove` itself. It returns false when nothing is found, and `Undo` uses that result in `mResult` to decide whether `cosDestroyObject` runs. Any annotation bookkeeping the host does is probably skipped by this low-level array edit. I want to go through the host's annotation API instead: wrap `mObject` with `annotFromCosObj`, look it up with `annotIndex`, and hand the index to `removeAnnot`. That needs the annotations host header. I could keep the hand-rolled index search and only swap the final removal, but then I would be mixing two views of the same array. Letting the host both find and remove the annotation is simpler.

The failure case changes. An annotation no longer on its page gets index -1, which the host refuses. I expect that refusal to arrive as a `HostError`, but I still need to confirm it. If it does, the existing catch sets `mResult` to false, and because the throw comes before `cosDestroyObject`, the object is not destroyed. So the boolean return goes away. `RemoveAnnotation` becomes void in both the header and the source, and the destroy check depends only on `objectIsNull` and the host version. I also need to check that `annotIndex` returns -1 when Annots is missing or is not an array, as the old code's `cosType` check handled that case. A test should pin down two things. A normal undo removes the annotation from the host's list of annotations for the page. A second undo, after the annotation is gone, returns false and leaves the object intact.